Once a voltage sweep starts, the user cannot stop it short of waiting for every sample. It should react to Stop, Esc or closing the window at a point where the data already taken is whole. It should turn the source meter's output off and report how far it got. The progress should also show on the progress bar, not only as status text.

Today RunVoltageSweep takes plan.points * s.samples samples in its nested loop. Each pass pauses, reads the converters, counts unmeasured ones, pushes the text from progress.Next() into host.status, and writes the sample to the logs. Nothing checks for a stop request, so the only way out is an early error return. Since SweepProgress now holds the host and updates the status box and progress bar itself, Next() returns nothing. The call here has to change, and the constructor needs the host too.

I check host.Stopped() after each sample is written, because at that point the point's row is whole so far. Checking before the write would leave a reading taken but not logged. On a stop I call meter.Abandon() to turn the output off and then progress.ShowStopped(), the same order the resistance sweep uses. This path probably has no table-select state to restore the way that sweep's manual mode does, but I should confirm. A test should pin down that a stop after sample k switches the output off, logs exactly k samples, reports "Stopped after k of N samples.", and never writes FilesWrittenText.